When the converter fails to parse a file, it prints an error to the console that echoes up to 80 bytes of the input from the failure position. Those bytes go out raw, so escape sequences, BEL, NUL and other control bytes in a broken file reach the user's terminal and can garble or change its state. The echo should replace every control byte except TAB, LF and CR with '?', and leave the rest of the message as it is.

Today the failure message takes the text from the failure position, cut to 80 bytes, and prints it verbatim. It adds " ... " when the cut hits 80. Nothing filters the bytes, so an ESC, BEL, NUL or DEL in the input goes straight to the console. I want to mask bytes below 0x20 other than TAB, LF and CR, plus 0x7F, as '?'. I'll do the masking after the 80-byte cut and one byte for one, so the echo length and the " ... " rule stay the same. Writing escapes like "\x1b" would be more readable, but it would make the echo longer and break that length rule. Bytes from 0x80 up stay untouched so UTF-8 text such as "é" still shows, and a stray 0x80 passes through as well. I'll update the convertText doc comment to describe the masking.

The test helper failureAt builds the expected console text, so it needs the same masking or every expectation drifts from the real output. Then I'll add a case to FailuresKeepWhatWasWrittenBeforeThem. It puts ESC sequences, BEL, an embedded NUL, DEL, 0x1F, TAB, CR and some high bytes right after BOUNDARY. It checks that the BOUNDARY record is still written and that the echo is masked. The embedded NUL means the input has to be a std::string literal rather than a C string, which needs std::string_literals.